The settings page needs the whole main window just to get an error guard and a dialog service. It also carries its own copy of the rules for what Config.ini can hold: no line breaks, only Windows-1250 characters, no leading or trailing spaces, at most 2047 characters. That makes the page hard to build on its own, and the rules sit apart from the code that owns the file. The page should receive only the services it uses. The rules should live with the config file. Saving must stay all-or-nothing, with the same "Nie zapisano Config.ini: pole …" message.

Today `SettingsPage` is built from a `TForm1&`. From it the page uses `form_.guard()` to wire `Button1` and `form_.dialogs()` to show an error. It also passes the form on to `LocationsPanel` and `MaintenanceBox`. `SaveConfig` runs each of the four line edits through a local `unsavableBecause`, which checks for line breaks, Windows-1250 coverage, surrounding whitespace and a length over 2047. On the first refusal it shows the message with the Polish field label and returns. Only when all four pass does it call `IniFile::write` once per key, pairing `fields[i]` with `ConfigFile::Keys[i]` by index.

There are two problems. The page's dependency on the main form is much wider than what it touches. The other pages (`AccessPage`, `UsersPage`) are moving to a small context that carries the guard, dialogs, data module and lookups. The settings page should take the same context, so it can be constructed without a form. The second problem is ownership of the rules. What Config.ini can store exactly is a property of the file format, and `ConfigFile` already owns the section and key names. Keeping the validation and the label-to-key pairing in the page means any other writer of the file would have to duplicate it. Moving them lets the page hand over four strings and show whatever refusal comes back.

I could keep `unsavableBecause` in the page and only swap `TForm1` for the context. That would leave the index-based pairing and the Windows-1250 dependency in UI code. Instead I make `ConfigFile::write` take the path and the four values in key order. It returns an empty string on success and the complete refusal message otherwise. The page shows that message through `context_.dialogs.errorBox`. `Button1` is guarded through `context_.guard`, so I include the `ErrorGuard` header directly rather than relying on the form's header. `LocationsPanel` and `MaintenanceBox` have to accept the context too. `IniFile` now comes from its `text/` location, and the `Windows1250` include leaves the page.

The ordering contract matters. The values must be passed as server, login, password, database, matching `Keys`. The all-or-none property must hold inside `ConfigFile::write`, which means checking every value before the first write. A late refusal must never leave earlier keys updated. I still need to look at how an unwritable file is reported now. If `IniFile::write` signals failure, the new function should probably fold that into its returned message rather than silently dropping it.

A test should pin down the atomicity. It types a valid server address first, then a password with a trailing space, then separately a 2048-character login. Each time it expects exactly one error starting with "Nie zapisano Config.ini: pole ", and a file byte-for-byte unchanged, so the valid server change is not written either. Resetting each bad field between rounds keeps the two cases independent.